A handful of tests in the agent's start-up suites are written as full transcripts: they pin exact shell command strings, exact counts of recorded commands and exact positions in the event log. Any harmless change, such as reordering two independent steps or rewording a command, breaks them even when behaviour is still correct, so they cost more upkeep than they return. Please take these over-specified transcript tests out of the start-agent, ip-set, interface and chain suites. Keep the focused tests that check one behaviour each, so the suites stay readable and easy to change.

The start-agent suite has two tests that work differently from the rest. running_or_starting_marker_stops_it_quietly loops over the two marker names with the lowest and highest allowed base ports, 1024 and 65408. It checks the exact stdout text, the exact "Nimbra already running or starting" message and that no events were recorded. full_start_runs_every_step_in_order is much larger. It writes out the opening run of mkdir, busybox symlink, cp and svlogd commands verbatim and asserts that they are the first entries in recorder.runs(). It also asserts a fixed list of final commands, ordering rules between ifconfig, ipset create and filter calls, that no vendor call comes after runsvdir starts, and a 30-character slice of the last line of stdout.

The need is upkeep, not a failing feature. A test that lists every command string in order breaks whenever a step gains an argument, a path changes or two steps that do not depend on each other are swapped. It then fails without saying which behaviour actually regressed. The same kind of test appears in the other suites. destroy_names_the_created_sets_in_order requires exactly 26 recorded runs and the literal filteredv6 create line. keeps_existing_address_and_mac requires exactly 2 runs. create_follows_switches_and_family compares a complete comma-joined chain-creation sequence for six router and tproxy combinations. Each of these fixes the whole output rather than a single property.

I could rewrite each test to check looser properties, such as set membership instead of order or substring matches instead of full lines. That would mostly rebuild the same tests with weaker assertions and keep their length. I am removing them instead. The focused tests stay: the validation failures, the tproxy DNS port rules with their marker checks, the log-size arithmetic, the batching fallback for ip sets, the teardown listing for chains, and the interface test that prepares the first interface and records the MAC. Some behaviour these transcripts covered may not be asserted anywhere else once they are gone. I still need to check the early exit on an existing running or starting marker, the order in which the packet filter is set up before services start, and that an existing address and MAC are kept. If any of these turns out to be uncovered, I will add a narrow test for that one property.

In this file, std::find_if is used only inside the helper lambda of full_start_runs_every_step_in_order. Once that test is gone, the <algorithm> include has no users, so I remove it too. The other includes, test_support.h and util/files.h, are still needed, because the remaining tests call helpers such as file_exists and marker. kFlows is still used by the validation and tproxy tests, so nothing else in this file needs to change.

In the other suites, the fixtures and helpers the removed tests used, such as run, capture, configure, event_sequence and the recorder, are still used by the tests that remain. They should stay, but after the removals I will compile each suite and confirm there are no unused-function warnings.

No new test is part of this work. What matters is that the remaining tests still build and pass unchanged, and that none of them depends on state a removed test used to set up. The tests use fixtures, so they should be independent, but I will run each remaining suite on its own to make sure.